At start-up, a turnstile setting whose text cannot mean what its key says is used without comment. For example, a controller port of "abc" is handed on and just fails later. Operators want such values named in the log before any turnstile is connected. What the service does with them should not change.

Today StartUp goes straight into the connection roster. In the controller test, turnstile 3 has the port "abc" and is still not connected. The log shows only the per-turnstile connect lines, so nothing tells the operator that a setting is nonsense. I want to check the settings once, before the roster, and write an "Ayar uyarısı" line for each value that cannot mean what its key says. I should only report, not fix. Rewriting or rejecting the values would change behaviour operators rely on, and the stored setting must stay as it was.

The wording depends on what the link type actually does with the bad value. For a controller, the non-numeric port is passed on unchanged, so the warning says it is given to the controller as it is. Socket and UDP links get their own endings. The controller test should pin that this warning comes first, ahead of the connect lines for turnstiles 1, 2 and 3. It should also pin that the connection states stay exactly as before. The existing UDP tests will need to expect the extra leading warning line, so their expected message lists have to change too.